Some validators need to read the pad amount values later than its operand, kind, null, data type, rank and shape checks, which today run all at once. Several ops also read a fixed-length unsigned vector param and each repeats that checking, with uneven error messages.

Today readPadAmount runs every step for the pad param in one call: operand, kind, null, data type, rank, the shape ([2] in the 1-D forms and [s, 2] otherwise), then the param data and the values into padBefore and padAfter. A validator that must check other things between the shape step and the data step cannot do that, because the order of steps and refusals matters. I would rather split it into two halves than add flags to readPadAmount. The first half returns the tensor, or null on refusal. The second reads the data and the words. readPadAmount can then probably be built from the two halves, keeping its steps and order unchanged for current callers.

I also want one reader for unsigned vectors. It runs after the param's operand steps and checks, in order, an unsigned 32-bit data type, rank 1, and a length equal to the expected one. On a wrong length it fails with the caller's message and the length it found. Then it copies the words into values. Tests should confirm that the split halves refuse at the same steps as the whole readPadAmount. They should also check that a wrong vector length reports the length found, and that each pad side gets spatialDims entries.